Rewriting cells that already exist in a row, such as entering values or styles across a range that was filled earlier, costs a search through the row for every cell, even though such writes mostly go column by column. Bulk edits of populated areas should be as cheap as appending, without changing which cell is returned or where new cells land.

Today `CellStore::at` remembers the last row it touched and its slots. Within that row it appends when the column lies beyond the last slot, and returns the last slot when the column matches it. Any other column goes through `lowerBound`, so revisiting a row in order costs a binary search per cell. I want to also remember the position within the row where the last lookup landed. I will check that slot and the one after it before searching. The position resets to 0 whenever the row changes, is set to the new back after an append, is set to the matching slot when that check finds the column, and is set to the `lowerBound` result otherwise. That result is also where an inserted slot ends up.

The check against the back slot becomes redundant: a match there is still found by the search. The probe loop is bounded by `r.size()`, so a stored position left stale by `erase` cannot read past the row. Whether `erase` should reset it still needs a look. The class needs a `lastIndex_` member. Tests should cover in-order rewrites, backward and jumping columns, inserts between existing slots, row switches, and lookups after an erase, and each should return the same slot as before.